The helper that drives a serial port's modem lines decides which lines to touch from the ioctl request. Set always means DTR and RTS, and clear always means DTR only. Callers cannot say which lines they want, so a new need, such as dropping RTS or raising only DTR, has no clean path. Callers should state the lines themselves. Behaviour on open and close stays as it is today.

Today SetModemLines takes only the fd and the request. When the request is TIOCMBIC it quietly narrows the mask to DTR, and otherwise it uses DTR plus RTS. Apply calls it with TIOCMBIS once the termios settings are applied, and Close calls it with TIOCMBIC before Purge and close. The policy of which lines go high on open and which drop on close is buried in the helper, hidden behind a branch on the request value. I want the helper to do just the ioctl and the callers to pass the mask. I'm renaming it ChangeModemLines, since it both sets and clears.

I'd rather not add a second helper per line or a boolean per line. A mask argument fits TIOCMBIS and TIOCMBIC directly. Apply passes TIOCM_DTR | TIOCM_RTS and Close passes TIOCM_DTR, which is exactly what happens now. The ioctl result is still ignored, because a pty refuses modem-line requests, and I'm moving that comment onto the helper. Any other callers of the old name probably need updating, which I still need to check. A test on a real or mock tty should confirm that DTR and RTS are set after Apply, that only DTR is cleared on Close, and that a pty still opens and closes without error.